The verify tool's picture of the LCD only reads DDRAM and CGRAM. It draws codes 0 to 15 from CGRAM and leaves every other code as an empty cell, and it ignores whether the display is switched on. A program that never turns the display on, or that blinks it, still gets a full picture. The picture should match what the glass really shows. An animated picture of the run over time is also wanted, so that changes during the run can be watched.

Today writeDisplayPng takes LcdMemory, a geometry and a backlight flag. It works out each cell's code through lcd::shownCell and only draws dots for codes below 16, using CGRAM and the code masked to 0 to 7. It never looks at display control. The report's displayLine has the same blind spot. I want both of them to read from a single value, a Glass, whose dots and code answer what each cell shows. Then ROM characters and the display-off state are decided in one place and not duplicated in the picture and the text. Because of that, the header depends on lcd_glass.h and the recorder header, not on the bus monitor.

I split pixel generation into glassPixels, which returns RGB rows. The still PNG and a new writeDisplayMovie can then share it. The movie holds each frame for the simulated time until the next frame. The last frame lasts until endCycle and at least 2 s, and every hold is divided by speed. An empty frame list throws an Error naming the file. The last frame doubles as the still image, so viewers without APNG show the end state, as --png does. Tests should check that an off display draws no lit dots, that the frame count and delays are right, and that the still is the final frame.